In the bio editor, the bio and its placeholder sit right against the box's border, which looks cramped and unlike text in a box. The text should be inset from the border on all sides. The fourth-line limit must still hold with that inset: the check has to count the lines as they are actually drawn, so no bio that wraps onto a fourth line gets in.

Today aboutTextView_ is set up with scrolling off and the bio as its text, and it gets no text container inset, so text runs to the border. shouldChangeTextInRange measures the proposed text with ui::measureText at the view's full frame width. It caps the height at the frame height and divides by the font's line height to count lines against kMaxLines. Once I inset the text, the drawn width gets narrower than the frame. Measuring at frame width would then undercount wrapped lines and could let a fourth line through.

So I give the text view a fixed inset, symmetric left and right, in viewDidLoad. In the check I read textContainerInset() back from the view and measure at the frame width minus the left and right insets. Reading it from the view keeps the check in step with what is drawn. I clamp that width to at least 1 so a tiny frame never passes a zero or negative width. This needs <algorithm> for std::max. A test should take three long words that fill three lines and check that a fourth one is refused. It should also check that accepted text, measured in the inset width, stays under four lines. A placeholder test should confirm the inset.